Stopping a running filter with Escape leaves the document's history in a muddled state. The undo list gains an entry with no caption that only holds the original image. A stop that comes after a pass has already rewritten the picture is not handled cleanly either. Cancelling the Add Noise dialog still wipes the redo list. What I want: a stop before anything is written, or a cancelled dialog, changes nothing, and the redo list survives. A stop after a completed pass keeps that result as a normal, captioned change that Undo can reverse.

Right now a filter command opens an operation, takes the undo snapshot first and only then runs the engine. Escape leaves by exception, which skips the repaint, the redo clearing and the undo-menu update. The existing test pins down the result. After an abandoned VMF run there is one undo entry, its caption is empty, it holds exactly the original pixels, and the redo list still has its one entry. For Add Noise it is the other way round: a cancelled dialog leaves the picture alone but still empties the redo list, so Redo is disabled and reads "&Redo ". Neither result matches what the user did.

The cause is that the snapshot, the caption, the redo clearing and the menu refresh are separate steps spread over each command, and an exception can stop anywhere between them. The fix I am making elsewhere is to treat one filter run as a single change of the document. TDocumentChange is built with a caption, wraps the engine call in Run and finishes with Commit. What the history ends up holding then depends on whether any pixels were actually written, not on which line the exception skipped. I prefer this to patching the catch path in each command, because RunTimedFilter and the shell tests would otherwise each need their own cleanup, and the Add Noise cancel shows how easily one of them drifts.

There are really two stop cases, and the test should cover both. With settings that make the VMF run in two passes, a stop during the first pass writes nothing. The pixels equal the original, there are no undo entries, and the earlier redo entry stays. A stop during the second pass leaves the first pass's result in the image, and I don't want to throw that away silently. So the document is modified and there is one undo entry. The redo list is cleared, since a real change happened, and Undo reads "&Undo VMF" and brings back the original pixels. In both cases the status text keeps its earlier value, the progress bar goes back to 0, no operation is left running, and the remembered norm is still stored.

The old test pressed Escape from a 100 ms timer. That can land in either pass, or after the run ends, depending on machine speed. I am switching to a connection on ProgressBar1's valueChanged signal that sends Escape once, the first time the value reaches the row's stopAt percentage. For this I assume progress runs across both passes, so 1 falls in the first pass and 60 in the second. That needs checking against how the engine reports multi-pass progress. The handler has to fire only once, and the connection has to be dropped after the filter returns so later tests are not disturbed. I also now assert that there are no undo entries before the run, so the counts afterwards mean what they seem to.

For Add Noise the test gets a new name and the opposite expectation for redo. After cancelling, the redo list still holds its entry, Redo is enabled, and it reads "&Redo Impulsive Noise".

Other code moves along with this. RunTimedFilter takes a caption and drops its manual repaint, ClearRedo and updateUndo calls. The shell tests that drove RunOperation with SaveUndo by hand move to the same Run and Commit pattern. In the test where Escape stops a single-pass run, there should be no undo entry and the document should not be modified. The noise command probably needs the same treatment so that cancelling never touches the history. I still have to check that.